When the image frame is too short for the colour bar panel to fit below the histogram panel on the right edge, it gets pushed up and overlaps the histogram. The colour bar should then sit just to the left of the histogram at the top of the working area, so neither panel hides the other.

Right now ColourBarPanelPlace always aims for the right edge with the panel's top at belowY, the histogram's bottom. Then PushBackIntoArea shoves it up when the frame is short. In a low frame the push lands the colour bar on top of the histogram, for example at y 190 in a 450-high frame. The placement function doesn't know where the histogram's left edge is, so it has no other choice.

I'll give it an optional besideX, defaulting to nullopt so existing callers keep their behaviour. Only when besideX is given, belowY plus the panel height exceeds the frame height, and besideX minus the panel width is at least 0 do I place it at besideX minus the panel width, at topStripHeight. That spot still goes through PushBackIntoArea. If there's no room on the left, the old right-edge push stays. ImageFrame::PlaceColourBarPanel passes the histogram's geometry left when the histogram is visible. Tests should pin down four cases: it still fits below; it moves beside the histogram; beside but pushed back in a very low frame; and the fallback when the left side is too narrow.